The command-line map reader loads a file by assigning the path to the document's global sMapFile and calling ReadMapFile. That overwrites the open document's file name, map and changed flag just to inspect a file. Reading a map by path should return the table, or why there is none, and leave document state alone.

Today cli::ReadMap assigns path to modCVDMXMap::sMapFile, calls ReadMapFile, and on success returns modCVDMXMap::iDmxMap. ReadMapFile also writes iDmxMap and clears bMapChanged, so a CLI read mutates the globals the document relies on. The fix is at the document layer. I am splitting the file work into a path-taking ReadMap that returns the error together with the table. ReadMapFile becomes a thin wrapper that reads sMapFile and applies the result to iDmxMap and bMapChanged. I am doing the same for WriteMap, with the low-level I/O moved into the platform helpers. Wrapping the old call with a save and restore of the globals would be more fragile than this.

In the CLI I switch on content.error.kind. I return content.map on None, and report content.error.reason for CannotOpen and CannotSave. The NotValid message still quotes kMapFileSize. Only regular files are read now, so a pipe or device should fail as CannotOpen with "Not a regular file". Tests should pin that down, and check that the CLI leaves the document globals untouched.